When something other than a regular file, such as a named pipe or a folder, sits where the key store file should be, the store should not hang waiting on it and should never replace it. It should refuse it at once: no key exists, reads give nothing, writes fail. The start-up warning should say that the path is not a regular file, so the user knows what to fix.

The key store sits on top of the settings-file reader, which I am teaching to refuse non-regular files at once with a NotRegular load result instead of opening them. Opening a FIFO for reading blocks until some process opens it for writing, so the store could probably stall at start-up. A folder gives a different failure. Checking the file type before any open is the way to avoid the hang, and it lets a pipe and a folder share one path. The store then has to report this distinct result through Problem(). That message must name the path followed by "is not a regular file", not the wording used for an unreadable file. Write must fail and leave the pipe in place.

The test makes a FIFO with mkfifo, which needs sys/stat.h. It then checks that KeyExists is false, Read gives nullopt and Write gives false. It checks that Problem() holds the exact phrase, and that the path is still a FIFO afterwards. If the test does not hang, that shows the pipe was never opened. The IniFile tests already cover the folder case.